The application's event queue holds heap-allocated events and deletes them by hand. Every poster writes `new AppEvent(...)`. The tick, the destructor and several tests each repeat their own loop that removes and deletes queued events, and a forgotten delete leaks. I want events posted and handled as plain values, with the queue owning them outright. Tests should be able to read the queue without taking it apart, and clear it in one call. The name-based `requestScene` shortcut should go as well, so that screens ask for a scene switch through the one intended route.

Today `postEvent` takes an `AppEvent*` and appends it to a `DynamicArray<AppEvent*>`. `tick` wraps each removed pointer in a `unique_ptr` before handling it. The destructor deletes whatever is left, and the queue getter hands out a mutable array of raw pointers. The display-state test and the catalogue tests therefore drain it with `removeElementAt(0)` plus `delete`. `AppEvent` is a small record of an id and two values, so there is no reason for it to live on the heap. Ownership spread across every caller is the real cause of the clutter.

I'm making the queue a `std::deque<AppEvent>`. `postEvent`, `handleEvent` and `handleInternalEvent` will take `const AppEvent&`. The destructor's loop disappears, and so does the null check in `postEvent`, because a reference can't be null. The getter becomes a const reference to the deque, so tests can iterate it without mutating it. For clearing, Application gets a single public method that the tests call, replacing both the catalogue test's local helper and the display-state loop. I'm also dropping `requestScene`. The header comment will point screens to `requestSceneFrom`, which probably exists so that a transition learns where it comes from. Tests use `setPendingScene`, or `setPendingScene(findScene(...))` where they still need a name lookup.

The tricky edge case is a handler that posts during `tick`. I copy `front()` and `pop_front()` before calling `handleEvent`. That way nothing refers into the deque while it grows, and an event posted mid-frame is still handled in the same frame. The comment in `tick` records that order. Every `new AppEvent(...)` call site has to become a value: `catalogueProgress`, `restoreDisplay`, `setDisplayState`, the window procedure, the SDL window test and these app tests. Any override of the old pointer signatures elsewhere still needs a look.

In the display-state test, the posted ids are now read by iterating the queue, and that leaves those events queued afterwards. The events are cleared at the top of each case, so every check still sees only the events of its own transition. The chaining test should keep pinning the order "event 1000003", "event 2000001", "event 1000003" and an empty queue after one tick. The scene test keeps its ref-count expectations, so replacing a pending request still releases the old reference.